The serial-return test that checks a camera recovering after its adapter is unplugged and plugged back in measures how long the "reconnecting" and "connected" states take to appear, but it does so in a fragile way. The timing values are heap-allocated and freed only at the very end of the test, so any failed check or early exit leaks them, which leak checkers flag. The bookkeeping is also harder to follow than the test deserves. I want the same two timings reported, with nothing left to clean up by hand and no leak when the test stops early.

Right now `adapterComesBack` uses a small helper, `timeTo`, that allocates a `qint64` set to -1 with `new`. It then connects a lambda to `Camera::healthChanged` on a throwaway `QObject context`, and the lambda stores `clock.nsecsElapsed() / 1000` the first time the camera reports the wanted health. The test calls it once for `Reconnecting` before closing the pty master, and once for `Connected` after `clock.restart()`. It prints the two values through the pointers and deletes both pointers on the last lines of the function.

The trouble is that QVERIFY, QCOMPARE, QTRY_* and QSKIP all return from the test function as soon as they fail or skip. Any early exit after the first `timeTo` call skips the two `delete`s. The "another number" QSKIP comes after `lostAt` exists, so even an ordinary skip leaks one allocation. The lambda also holds references to `camera` and `clock`. That only works because `context` happens to be declared after `clock` and so is destroyed first. It is correct, but it is an ordering dependency that nobody should have to think about in a test.

I considered keeping the helper and moving ownership into a smart pointer or plain locals captured by reference. That fixes the leak but keeps a second signal connection running alongside the `QSignalSpy`s that already wait for `Camera::lost` and `Camera::connected`. The simpler route is to drop the helper and the context object and read the clock right after each spy's `wait(5000)` returns, into a `const qint64` on the stack. Each value is a plain local, so nothing needs freeing and early returns are harmless. The helper and its connection go away entirely.

There is a trade-off. The figure is now taken when the spy's wait loop sees the `lost` or `connected` signal, not inside the `healthChanged` handler. It can include a little event-loop latency, and it assumes that signal arrives together with the health change. The test keeps checking right after each wait that `first.health()` is `Reconnecting` or `Connected`, so a mismatch would still fail the test. The numbers are only logged with qInfo and never asserted, so they stay diagnostic. What the test must still pin down is unchanged: both cameras go to reconnecting and back, the status text, the route, the restored line speed of B19200 and the 19200 baud setting, and that the pool ends up empty.